Typing long expression chains in the compiler takes time that grows much faster than the chain length. Some typing rules ask for the type of every operand, so a deeply nested chain gets its sub-expressions retyped over and over. Typing should stay linear in tree size without changing any result. Types computed earlier must never be reused after a name binding or scope changes what a name means.

The plan is for expr_type to remember the types of deep nodes in a map kept in NameTables, keyed by node index. The map is dropped whenever the locals map it was built against is a different one. That covers only half the staleness. The type of a name depends on the scoped name tables, and those change through name_set, name_bind, name_tables_begin_function, name_scope_enter and name_scope_leave. So each of these bumps a counter, TYPE_EPOCH, and expr_type clears the memo when its recorded epoch no longer matches. I bump at the top of each function, before any early return such as the invalid-id check in name_set or the guard in name_scope_leave against leaving the function scope. A spare bump only costs a cleared cache, while a missed one gives a wrong type.

Other designs are possible: track which names each cached type depends on, or clear the memo from expr_type's callers. Both are fragile. One counter at the few places that mutate bindings is easy to audit. A test should type a chain deep enough to be memoized, rebind or re-scope a name inside it, and check that the type reflects the new binding. It should also check that typing a long chain stays roughly linear.